The simulated RS-485 bus has no way to return to its power-on state. The UART and panel peer models are gaining resets, but the bus keeps its record of what each attached node last drove. After a board reset, stale bus state from before the reset can then affect how new characters are handled. A reset should clear that record while keeping the attached nodes.

Rs485Bus keeps two parallel vectors. nodes_ holds the attached BusNode pointers. lastDriven_ holds one Interval per node, appended in attach(). drive() masks the driven bits and notifies every other live node through lineChar(). The body that uses lastDriven_ still needs a look. It is probably what tracks each sender's recent drive to spot overlaps. Nothing clears it, so after the Uart16550 and PanelPeer models reset themselves through their new reset() methods, the bus still remembers intervals from before. I'll add Rs485Bus::reset(), which sets every entry of lastDriven_ back to a default Interval. It leaves nodes_ and the vector sizes alone, so node ids handed out by attach() stay valid and detached slots stay null. Rebuilding the bus or detaching and reattaching the nodes would break the ids that PanelPeer keeps in id_.

Whatever drives board reset still needs to call this alongside the device resets. While I'm here I'm moving the opening braces onto the signature line to match the other files. A test should drive a character, reset, then drive one at an earlier or overlapping time. It should check that nothing from before the reset is counted, and that delivery to the attached nodes still works.